The ringtone conversion benchmark reports one item per converted tune. Tunes of different lengths count the same, so the throughput figure hides how the encoder's cost grows with the number of notes. It also says little when the encoding internals are reworked. The benchmark should report throughput in notes per second, and still show tunes per second alongside it for continuity.

BM_ConvertTypicalRingtone checks up front that every tune in typicalTunes() converts. The timed loop then cycles through the tunes with conversion.convert and calls SetItemsProcessed(state.iterations()), so items_per_second is really tunes per second. The tunes are of different sizes, and the encoder's work grows with the number of notes. That makes a per-tune rate a weak measure. It is weaker still now that the encoder is moving from a string of bit characters to packing integer codes. A per-note rate is what shows whether that packing pays off.

I don't want to parse inside the timed loop, because that would measure the parser twice. Instead I count each tune's notes once, during the existing validation pass, using parseRtttl(tune).notes.size(). The loop then adds noteCounts[next] after each convert, which is cheap. The sum goes to SetItemsProcessed, and a comment notes that items_per_second now means notes. Tunes per second stays available as a counter over iterations with kIsRate. This relies on parseRtttl seeing the same notes that convert encodes, which probably holds because convert is built on the same parser.